The command-line table test in the EngineArguments suite gives some rows every input field and others only the first six. The configuration-file path and its trust flag are left out of most rows. Each row should spell out every field, so a reader can see at a glance that those rows expect no configuration file and no trust rule.

The cases array in CommandLineTable uses aggregate initialization for the input struct. Most rows give only six values: an empty first string, the debug level, the log path, the front-end directory, the home directory and the working directory. The last two members, the configuration-file path and the trust boolean, get value-initialized. Only the configuration-file row sets them, to "/etc/teal conf/configuration.txt" and true. The test works, but nothing in those rows says they mean "no configuration file, untrusted". If the struct's members or defaults change, those rows could quietly pick up other meanings. Partial braces like these also probably draw missing-field-initializer warnings on stricter builds.

I will add an explicit empty string and false to every row that lacks them. I am not adding default member initializers to the struct, because defaults would still hide the intent at each call site. The expected argument vectors stay exactly the same. Since none of these rows expect a configuration argument, the empty path together with false should still produce the same command lines. The first row is long enough that I split it across two lines. I still need to check that the input struct's field order matches, with the config path before the bool.